When a library call returns TARVIK_ERROR, the only thing a caller can get back is the message text from tarvik_error_message. A program cannot tell a system failure, such as a file that cannot be opened or written, from other kinds of failure without parsing that text. It also cannot get the underlying errno value. Callers need to branch on the kind of failure and see the system error code. The wanted outcome is that, after any failure, the calling thread can ask for the failure's kind, its errno (where one applies) and the message length, through tarvik_error_kind, tarvik_error_errno and tarvik_error_length.

Right now the failure state is a single thread_local string, last_error, in an anonymous namespace. fail stores a message and returns TARVIK_ERROR. fail_errno reads errno, appends the strerror text and optionally "at PATH", then hands the result to fail. After that the errno is gone: the only place it survives is inside the formatted text. guarded maps tarvik_error, bad_alloc, length_error and other exceptions to messages, so every failure looks the same to a caller apart from its wording.

I want fail to record three things: the text, a kind and an errno value. These sit in thread_local variables next to last_error, so each thread keeps its own last failure, just as the message already does. fail_errno already captures errno before it builds any strings, which matters because strerror or allocation could disturb it. It then passes that saved value along with TARVIK_FAIL_SYSTEM. The three new entry points just read the thread-locals. tarvik_error_length returns last_error.size(), so callers do not need to scan for a terminator. Before any failure, kind and errno read as 0.

I also want these helpers usable from more than this one file, since other API sources probably need to fail, guard and parse options the same way. That means moving tarvik_model, guarded and the declarations of fail, fail_errno and parse_options into a shared api.h under namespace api. Keeping them file-local would force copies, and putting them in the global namespace risks clashes with generic names like fail. The thread-locals stay private in an inner anonymous namespace, and the file-specific helpers, such as the tag_label runner, stay in this file's own anonymous namespace after a using-directive. The header still needs a look: the existing one-argument calls to fail, including those inside guarded, must either get a default kind and errno or be updated. Every non-system failure has to carry a sensible kind and errno 0. The public header also has to declare the new functions and the kind constants.

A test should load a path that does not exist and check four things: the call returns TARVIK_ERROR, tarvik_error_kind equals TARVIK_FAIL_SYSTEM, tarvik_error_errno equals ENOENT, and tarvik_error_length matches strlen of tarvik_error_message. It should also cover a failure from bad options or a library error, and check that its kind differs from the system one and its errno is 0. Finally, it should check that a failure on one thread leaves another thread's kind, errno and message untouched.